When a saved batch holds a number too large for its numeric column, for example an order Amount of 1e15 in a column that holds fifteen digits before the decimal point, the database refuses it. The whole call fails with an error that names no column, and the good changes in the same batch are lost too. Only the offending change should fail, with a message naming the field, its limit in digits before the decimal point, and the value given. The other changes should still apply, as they already do for text that is too long.

In BusinessProcessors::Process each change first goes through TooLongValue, which checks text lengths against the dataset's fields and sets a per-change message naming the field. Only when that message is empty is WriteChange run. Nothing checks numbers against the precision of their column. An out-of-range amount reaches the database, which raises an overflow and fails the whole call without saying which column it was. The column types are already read from the catalog in field_update for its comparisons, inside a class private to that file. I am moving that into a shared numeric_columns header that exposes Find, returning a NumericColumn with precision and scale, and a FitsColumn check, so both places use one cached reading of the catalog.

I am adding NumberBeyondItsColumn next to TooLongValue and calling it only if the length check passed. It skips deletes and changes whose table is empty. It looks only at values that hold a double or an integer. For an update it skips any value equal to its old value, so rows already stored are not refused again. The catalog lookup is built lazily, so changes with no numbers cost no query. A field that has no matching numeric column is left alone. The message gives precision minus scale as the digit bound. The value is written as an integer when it is one, and otherwise in fixed notation with lib::FormatFixed, so 1e15 reads as 1000000000000000 and not in exponent form.

The test inserts two orders: one with Amount 1e15, which must fail with that exact message, and one with 999999999999999, which must apply. The table must then hold exactly that one row.